The source files do not follow the project's line-width formatting consistently. Some lines run well past the width the formatter allows, such as the long single-line loops in `drawSpan` and the watch helpers. Other signatures, like `presentToFramebuffer`, `drawSpan` and `surfaceBltFast`, are wrapped much earlier than they need to be. Running the formatter therefore rewrites many files, which adds noise to every real change and makes reviews harder. I want the affected files, headers included, reformatted to the formatter's settings, with no change in behaviour, so that a formatter run on a clean tree leaves everything as it is.

In this file, two kinds of lines disagree with the formatter. The unaligned 4-byte store loop and the generic `store<Bytes>` loop in `drawSpan` each sit on one line that is far too long. The `drawSpan` and `presentToFramebuffer` signatures are broken at a narrower width than the limit, which is probably around 120 columns. That narrower wrap probably comes from an older limit or from hand formatting. The other touched files show both patterns too: long one-line `if` statements around `tellDisplayWatch`, `fail(...)` and `differenceOf`, and short wraps in `rectInside`, `surfaceBltFast`, `pixelAt` and the bounds checks.

I will apply the formatter's output as is rather than rewrap lines by hand. Hand edits would drift again, and the goal is that a formatter run on a clean tree changes nothing. Where a long loop or `if` does not fit, the body moves to the next indented line without new braces. That keeps the statements the same. Where a signature now fits in two lines, the parameters are packed up to the limit. The parameter order, names and types stay the same, including `const uint32_t pixelOf[256]`. So the declarations in the headers still match the definitions. The header's parameter name `framebuffer` and the source's `fb` stay as they are, since renaming is not formatting.

The risky part is making sure nothing but whitespace and line breaks moves. In `drawSpan` the alignment branch and the per-pixel index `dst + static_cast<size_t>(x - x0) * Bytes` have to stay character for character the same. The same goes for the 64-bit bounds test in `surfaceBltFast` and the initializer lists passed to `tellDisplayWatch`. The formatter splits that last one element per line for `kPaletteEntries`. That looks odd, but it is the formatter's choice, and I will leave it. Comments stay as they are.

For checking, I expect no test changes. The existing tests should pass unchanged: the framebuffer presenter tests, the blit bounds tests, sprite loading and the surface hash program. A useful guard is a check that the formatter reports no differences on the tree. That pins the state down so the mixed formatting does not come back.